When a scene file holds a node whose parent line names an object the file does not contain, the tool's loaders should agree and be specific about it. Render should keep going but warn about that object and its property, and say the node is left out. Scene should refuse the file and say why, by object, name and parent id, rather than reporting only a count of top-level nodes. Separately, editor-shot on a game folder with no config.txt (so no start scene) should still let File/Load open a scene and run to the last frame. These cases should be covered by tests.

The scene loader is gaining a way to report what it could not keep as the file has it, file by file. That covers a parent the file lacks, an id that appears more than once, a parent that would close a cycle, and nodes past the scene's node limit. A missing parent is also logged as a mistake of its object, unless that object is the file's first. A saved subtree's root naming the parent it hung under is not a mistake. At the tool level I want to pin down what the user actually sees when both commands meet the same orphaned node, since that is where the loader's report has to reach them.

For the render case I write a small file. obj1 is a Node, and obj2 is a Pivot named "lost" with parent 9. Render should exit with status 0 and print exactly two warnings: first the property mistake ("obj2 (lost): property 'parent' of class Pivot: '9' names no object of the file"), then the scene's note that 1 top-level node beside its root, the first being obj2 (lost), is left out of the game. I pass the output through test::Tilde so the temp folder path reads as ~. Scene on the same file should exit with status 1. Its message keeps the "has 2 top-level nodes; a scene has one" lead and appends the loader's explanation naming obj2 (lost) and parent 9. If the two commands fed that explanation in differently, one of them would probably fall back to a bare count, and the exact strings guard against that.

The second test exercises editor-shot on a folder made by WriteDotGame with config.txt deleted, so there is no start scene. The input file answers the path prompt with level.scene on frame 1 and sends command 40002, which is presumably File/Load. The run uses QUARN_LOG=1. I assert status 0, printing stderr if it fails, and check that the log contains "Scene '~/game/level.scene' loaded". Then ExpectTheViewShowsTheScene compares the 160x120 view inside the 160x163 window at frame 3. This proves the run continues after a load into a game with no configured start scene, instead of stopping or showing an empty view.

The loader's own tests cover the edge cases separately: the first object's parent not being logged, the subtree-root case, and several causes of loss counted together. These tool tests stay with the single, most common path. I still need to check that render's warning order and the scene command's message assembly produce exactly these texts.